Case folding and blank trimming are written out by hand in many files, each copy slightly different. Some trim only spaces and tabs, others also trim line breaks. The project should use one shared, ASCII-only definition so that comparisons and trims behave the same everywhere.

In field_display the anonymous-namespace `Trimmed` strips leading and trailing characters with `std::isspace`, and `Lower` folds each byte with `std::tolower`. Both are private copies of logic that now lives in shared helpers: `text::Trim` from store/text_trim.h and `platform::ToLowerAscii` from platform/ascii_case.h. I will keep the local names `Trimmed` and `Lower` as thin wrappers so their call sites in this file stay untouched. Once nothing here needs `<cctype>`, I drop the include.

The main edge cases are which bytes count as blank and which bytes get folded. `std::isspace` also covers vertical tab and form feed, and under a non-C locale it or `std::tolower` may touch bytes above 0x7F. I need to check that `text::Trim` treats the same characters as blank as this code does, or else accept the small difference on purpose. The same pass covers new_issue, reference_number, text_compare, the command code and the window files. A test should pin down trimming of tabs and CR/LF, and show that non-ASCII bytes come through unchanged when lower-casing.